When a download slot fails, times out or gives up on a source, the file pieces it had claimed stay marked as taken. Other sources therefore cannot fetch those ranges, and multi-source downloads stall or slow down. Pieces a slot abandons should become available to other sources again.

In the DownloadEngine, the slot state gets reset in several paths: onError when a socket error ends a transfer, workSlot when it gives up on a source, and two branches in checkTimeouts. One branch of checkTimeouts retries by awaiting a push. The other reconnects to retryHost and retryPort. Each path clears the file id, name, size, buffer and requests, or a subset of them. None releases the piece ranges the slot had reserved. Probably those ranges stay owned by a slot that will never finish them, so the other sources skip them. I will call leavePieces(s) in all four places. In onError and workSlot it must run before FileId is cleared, because it probably needs the slot's file identity to find the right piece map. I still need to check that leavePieces does nothing harmless on a slot that has no reservation.

Releasing the pieces in one central cleanup helper such as clearSlotFile looks tempting. I am not sure every caller of that helper means the slot is abandoning its pieces, so for now I keep the calls explicit. A test should kill or stall one source part-way through a multi-source download. It should then check that the missing range is fetched by another source and that the file completes. The multi-source benchmark now uses a larger default file, 2048 KB instead of 1024, which probably gives more room for sources to overlap and exercise this path.